Category names in a project are compared without regard to the project's own text encoding. Non-ASCII names are decoded as if they were in the system's local 8-bit encoding. When a project file uses a different encoding, two spellings of one category can fail to match, or distinct categories can look alike. Lookup, de-duplication and ordering of categories should follow the project's encoding.

TCategoryList keeps its Items either unsorted or sorted. When sorted, IndexOf and Add both go through a LowerBound helper built on TextCompare::CompareText, and they confirm matches with TextCompare::SameText. Neither call tells the comparison which encoding the bytes are in. Pure ASCII is handled by a byte-wise fast path. For anything else, the comparer decodes with the system's local 8-bit codec before case-folding, and that is wrong whenever the project is stored differently. TextCompare now takes a TTextEncoding. So the list passes its TextEncoding member through the lambda in LowerBound and into each SameText call: the sorted lookup, the linear scan, and the duplicate check in Add.

I keep the encoding as a member of the list instead of a global setting. Different projects may carry different encodings, and the sort order and the lookups must agree on one encoding, or the binary search breaks. The unsorted Add path just appends and needs nothing. Whatever sets TextEncoding on the list when a project loads, or when its encoding changes, still needs a look. If it changes after sorting, the order should probably be rebuilt. Tests should pin down these cases: non-ASCII names in a non-local encoding differing only in case are found by IndexOf and not added twice; the sorted and unsorted paths give the same answer; ASCII behaviour is unchanged.